The temperature history window is still built directly on Qt: it includes QTimer, declares Q_OBJECT, takes a QWidget owner, and handles keys as raw QEvent objects. Other windows in the project, such as the main dialog and the traffic window, are moving to the in-house dialog framework, and this window is a holdout. Its behaviour should stay the same: it reads on a timer, Return in the limit box does not close it, and Escape closes it. Afterwards it should depend only on the framework and not on Qt.

Right now the window keeps a QTimer member. The constructor sets it single-shot and connects timeout to OnReadTimer, and it calls setAttribute so the window does not quit the application on close. PreTranslateMessage takes a QObject and a QEvent. It checks for KeyPress and casts to QKeyEvent to read the key, so Return is swallowed and Escape passes through. Plot() looks the control up with qobject_cast on GetDlgItem(history::kPlot). Open shows the window with show, raise and activateWindow. All of these are Qt calls that the framework already replaces with CTimer, InputMessage, DDX_Control, ShowWindow and BringToFront.

I'm replacing the timer with the framework's CTimer and registering the handler through SetHandler. I'm assuming a single shot is now the default or is set per start; that needs checking against how OnReadTimer restarts the timer. The WA_QuitOnClose line has no framework counterpart, so I probably need to confirm that closing a modeless dialog cannot end the event loop. Rather than looking the plot up by ID, I'm binding a CPlotCtrl member through DDX_Control. Plot() then returns it only when IsAttached() is true, so it stays null before the window is built. It stops being const because it hands out a pointer to a member. The key filter becomes a single condition on message.key. Both owner parameters change to CDialog*.

Callers that pass a QWidget, probably the main dialog, have to change, and so do the framework includes. The main dialog and the traffic window are being converted at the same time. Tests should pin three things: Return in the limit edit does not close the window while Escape does, Plot() is null before creation and non-null after Open, and reading resumes after the window is reopened.